When a database is reopened beside a sidecar holding a log that never held a frame, but page 0 records a position along an earlier log (the sidecar was moved aside, or the database was a replica), the new log can reuse indexes the old one already handed out. A commit token could then name two different commits. The log should go on after that position, so that existing tokens stay unambiguous and a replica at that position can continue.

Today `settle_replication_log` notes whether the log is fresh, settles it first, and then, if page 0 records a non-default snapshot position, runs a checkpoint. That checkpoint clears the recorded position so that no reopen mistakes this log's frames for ones the snapshot holds. The cost is that the only record of how far the earlier log went is thrown away. The new log then starts numbering without regard to it, and tokens from the old log can collide with tokens from the new one. Checkpointing hides the history instead of respecting it.

I'll drop the checkpoint. Before settling, when `never_appended()` is true and `commits_in_log()` reports a snapshot position, I call `primary.continue_after` with that position's epoch and log index. That moves the log into the next epoch after it. Only then does `settle_log_after_open` run, so the database's commits are framed in the new epoch. `continue_after` leaves `never_appended()` true, so every commit of the database's log still gets a frame. The check is now on whether the optional position is present at all, not on whether it differs from a default `CommitToken`.

Tests should replace the sidecar beside a database whose page 0 holds a position, then reopen. They should check four things: the new frames carry an epoch after that position, the settled commits are all framed, a replica at exactly that position continues, and one behind it or past it is told to reseed.